The fuzz target for the read-only query check only tests the SQLite path. Text the check accepts for MySQL/MariaDB is never run against a real server, so a statement that slips past the MySQL rules and writes data or reads server files goes unnoticed. When a test MariaDB server is available, the fuzzer should also judge texts accepted for MySQL by running them there and flagging any that change the database or read a sentinel file.

Today the harness decodes the input as UTF-8, asks ReadOnlyRefusal with the SQLite engine, passed as the string "SQLITE", and returns early unless it is accepted. Only then does it prepare the text on a static SQLite handle. So the MySQL dialect rules, which likely differ from SQLite's in comments and multi-statement handling, get no independent judge. I want a second judge: a MariaDB helper, reached through a static getter that returns null when no test server runs. Then runs without a server keep working exactly as before. For any text ReadOnlyRefusal accepts for TEngine::MySql, I record context and hand the UTF-8 bytes to that judge. It runs them in a read-only transaction on a multi-statement connection and checks that the scratch database is unchanged and the sentinel file was not read.

The MySQL check has to run before the SQLite early return, because a text refused for SQLite may still be accepted for MySQL. The early return now covers only a failed UTF-8 decode. The engine argument becomes a typed TEngine value instead of a string, so ReadOnlyRefusal's signature probably needs a look. The context message names the MariaDB case separately so crashes can be told apart. I also need the new header and its build wiring.